The employees page and the partners page each carry their own copy of three behaviours. One shows a red error notice, placed on an open dialog when there is one. One runs an action and reports its failure. One opens a document by its stored address. The copies have already drifted apart: the comment explaining why the notice sits on the dialog lives only on the partners page. I want a single shared version of each behaviour, used by both pages, so that a fix or change happens in one place. The visible behaviour should stay the same.

Today EmployeesPage::showError looks at QApplication::activeModalWidget(). If that widget's parent is the page's window, it anchors the snackbar on it, otherwise on the page, with "Erreur: " plus the text as an error notice for 5000 ms. attempt holds a QPointer to the page, awaits the work, catches std::exception and shows errorText(e) only if the page still exists. openDocument skips an empty url and asks R2Service::openableAddress for a fresh address. It bails out if the page is gone after the await, and falls back to the url itself only for http or https. It then reports either "ce document ne peut pas être ouvert." or, when openExternal is missing or refuses, "impossible d’ouvrir le document.". PartnersPage has the same logic, apart from a temporary for the target URL.

I move these into the section namespace next to confirmDeletion, as free functions taking the page as a QWidget. The helpers need nothing page-specific beyond window(), a liveness check and m_ctx.openExternal, so free functions work better than a shared base class. attempt and openDocument take a QPointer<QWidget> by value, so a page destroyed while suspended is still noticed. openDocument takes openExternal and the url by value because it outlives the call's frame. The page methods become thin forwards, which keeps their callers unchanged. The shared file now needs base/failure.h for errorText, r2_service and QApplication, and its header needs QPointer and QUrl.

Tests should check several cases. A document with an empty url does nothing. A non-web, non-store url shows the first message. An openExternal that is missing or returns false shows the second. A page destroyed during the await produces no notice. With a modal child of the window open, the notice lands on the modal.